The port log has no way to show a failed device operation. Such entries show as "?" in the subtype name, so a failure cannot be told apart from garbage. Device entries need a readable "Failed" subtype so that log dumps show when I/O on the port went wrong.

SubTypeName maps a (type, subType) pair to text through a small static table for each entry type. For ltDevice the table holds "?", "Read", "Write", "LineSet" and "Flush". The guard is subType < 5, so anything at index 5 or above falls back to "?". The header is gaining lsFailed = 5 as a device subtype, and with the current table and bound such entries would print as unknown. I'll append "Failed" at index 5 and raise the bound to 6. The index matches the enum value because the table is indexed directly by the subtype number.

I keep the hand-written bound rather than deriving it from the array size, to stay consistent with the other cases in the switch. That means the bound and the array must be kept in step. The trigger, status and user tables stay as they are.

A test should check three things. ltDevice with subtype 5 gives "Failed". Subtype 6 still gives "?". Subtypes 1 through 4 are unchanged. Code that writes log entries probably needs to emit lsFailed somewhere, and that still needs a look.